Tag edits made in the audio track properties sheet are written straight to the file and never recorded in the history of tag edits, so, unlike other tag edits, they cannot be undone. The sheet should record every write there and let the user put back the shown track's last edit, so a mistaken save is recoverable.

The sheet's WriteTrackTags rereads the file, sets the title, artist and album, and calls WriteTagsVerified, so no history is kept. I want it to call WriteTagsRecorded, passing the texts read from the file before the change, and to treat a history that cannot record as a warning rather than a failure. The obstacle is naming. This header declares a global struct TagTexts of std::string fields. The sheet already uses a TagTexts from the page, with text that goes through ToUtf8. Once the sheet includes this header, the two definitions clash. I rename the history's struct to TrackTexts and leave the UI name alone, because the sheet and page depend on it. A namespace would also work, but then every user of the history would need to qualify the name.

The rename reaches Begin, WriteTagsRecorded, the Texts helper in the source file, the tags command, and the history tests, including their PrintTo. The existing undo tests should pass unchanged with the new name.